The djpeg scaling benchmark measures only wall-clock time, because it uses real time and the decoding happens in a child process. On a busy machine that figure is inflated by scheduling and does not match the CPU column of BM_OpenAndFit. The benchmark should also report the CPU time the djpeg children actually consume per iteration, so the two benchmarks can be fairly compared.

BM_DjpegScale starts a QProcess running djpeg with a "-scale 1/N" argument in each iteration, writes the output to /dev/null, and is registered with UseRealTime. Google Benchmark's CPU column only counts time spent in the benchmark process itself. Here that is almost nothing, since the real work happens in the child. So the only meaningful number is wall time, and wall time drifts whenever the machine is loaded. To compare with BM_OpenAndFit's CPU time, I need the CPU time of the children. getrusage with RUSAGE_CHILDREN gives exactly that: user plus system time summed over waited-for children. I'll add a small helper that returns it in milliseconds, take one reading before the loop and one after, and divide the difference by state.iterations(). The result goes into a user counter, djpeg_cpu_ms, which is cheaper than per-iteration accounting and keeps the timed loop unchanged.

There are some edge cases to handle. RUSAGE_CHILDREN only counts children that have been reaped, so each QProcess must be waited for before the loop ends, which the existing loop probably already does. The early return on failure skips setting the counter, and that is fine. Adding the microsecond fields of utime and stime before dividing is correct. This needs <sys/resource.h>, so the code is POSIX-only.